The SDL draw benchmarks report draw calls, SDL calls and blended pixels, but they do not report how often a turned (rotated) picture has to be made anew. I want that count per frame as well, so we can see when turning costs us during play.

Right now the drawCounts struct holds only draws, sdlCalls and pixelsBlended. The benchmark helper turns each of these into a per-frame counter. None of them shows the work of making a turned picture, and that work probably matters most in played frames, where angles keep changing. When the same frame is drawn again and again, anything made once can be reused, so that kind of run would hide this cost. I'm adding a fourth int64_t field, turnsMade, next to the other three. Resetting with drawCounts = {} then clears it along with the rest. I'm also updating the comment so it says what the field counts.

Other places need to change too. The counter helper should report turns_made. The boss peak benchmark should copy the counts before the peak and divide turnsMade by FRAMES_DRAWN_BEFORE. The SDL code that builds a turned picture still needs a look, so that each fresh build adds one to the count and a reused one adds nothing. A test should check that drawing one unchanged frame twice makes no new turns the second time.